When the Gmsh MSH 4.1 reader rejects a file, the position in its error message often points to the wrong place. In ASCII files it lands on the blanks before the bad field. Truncated input is reported at the very end of the buffer. A node tag of 0 is reported after the whole node block instead of at the tag itself. The "block too large" messages also don't say how many nodes or elements were declared. Users fixing broken meshes need the error to point at the offending field and to state the declared count. Separately, this file must still build after the mesh header stops pulling in the plain index map.

Today, most error sites in `MshReader` record `p_` right before reading a field and pass that pointer to `fail`. In ASCII mode the readers such as `token()` and `ascii_u64` probably skip leading blanks themselves. So `p_` at capture time is usually the end of the previous field, and the position lands in whitespace or on the preceding newline. `need()` and the binary size guards in `read_binary_node_block`, `take_elements` and `skip_elements` pass `end_`. That tells the user only that the file is short, not where the read that failed began. The check for node tag 0 runs in `read_nodes` after the whole block has been read, with `p_` already past the coordinates. So every zero tag is blamed on the end of its block.

For the whitespace problem I'll add a small helper, `here()`. It skips blanks in ASCII mode and returns `p_`, and I'll use it wherever a field's start is captured for a later `fail`. That covers the version, file type and data size in `read_format`, dimension and parametric flag in `read_nodes`, dimension and type in `read_elements`, and the `$MeshFormat` check in `read()`. In binary mode it must not touch the cursor, because bytes that look like spaces are data, so it returns `p_` as is. I could have made `fail` skip forward on its own. But `fail` is also called with pointers that already sit on a field, and a silent adjustment inside it would be harder to follow than fixing the capture point. `read_format` runs before `binary_` is set, so `here()` correctly treats the header as ASCII.

For truncation, `need()` will fail at `p_`, which is the start of the field that runs short. The block guards will also use `p_`, the start of the block's data. Their messages become "N nodes run past the end of the input" or "N elements run past the end of the input", so the declared count that caused the overrun is visible. ASCII and binary now share the same wording instead of two different phrasings.

The tag-0 check moves into the per-tag loops. In ASCII I capture `here()` before `ascii_u64` and fail there. In binary the check sits inside the loop body before the `p_ += size_bytes_` increment, so `p_` still points at the tag bytes. The post-block loop in `read_nodes` and its `first` index then go away. One consequence is that the reader stops at the first zero tag, before reading the coordinates. That is fine, because the file is rejected either way.

The mesh header is switching its edge and face maps to a sharded index map. This file has been relying on that header for `IndexMap` through the old include. I'll include `core/index_map.hpp` directly. Whatever here still uses the plain map then keeps building, though I should look over which uses remain. The new import-timing probe elsewhere doesn't affect this file.

Tests should pin the exact reported position in each case. For an ASCII file with extra blanks before a bad entity dimension or parametric flag, the position should be the first character of the offending token. A zero tag in the middle of an ASCII or binary node block should be reported at that tag. A binary or ASCII node or element block whose count exceeds the remaining bytes should give the new message with the count and the block's start position. A file cut off mid-field in binary should be reported where that field starts. An unsupported version with leading blanks should point at the version token.